Typing `timer 25` currently starts a 25-second countdown. Anyone setting a timer almost always means 25 minutes. A bare number given to the timer should count as minutes. Explicit units such as 25s, 25m or 1h, and clock readings such as 25:00, should keep their literal meaning. Other duration arguments, like the keyboard lock, should still read a bare number as seconds.

Today parseDuration has a single reading of a lone number. Inside unitReading, an empty unit counts as 1 second, and only when the number stands alone in the text. That is right for lock-keyboard, where durations are short, but wrong for timer. I'll give parseDuration a BareNumber choice and pass it to unitReading as the size of a bare unit: 60 for minutes, 1 for seconds. I'm adding a parameter rather than a separate timer parser so the checks for empty, negative and unit-order input stay shared. Clock readings skip the bare-number path entirely, so 0:25 stays at 25 seconds in both modes.

In the command line, durationOf needs a default of BareNumber::seconds, and timer passes minutes. The help text should tell users that timer takes minutes and lock-keyboard takes seconds. The new test should pin down these values in minutes mode: 25 gives 1500, 1.5 gives 90, 25s gives 25, 25m gives 1500, 1h gives 3600, 25:00 gives 1500 and 0:25 gives 25. It should also check that "25 5" is still refused, because a bare number only counts when it stands alone.